Today the ISO builder's facade stops at building the layout. A caller can reset, set options, add paths and call IsoBuildLayout, but the facade cannot report how large the resulting image will be, and it cannot write the image to a stream. The build is therefore useless to its callers. They need to ask for the total sector count once the layout is built, for example to size a target or show progress. They also need to write the laid-out image out. The facade's ordering rules must cover both calls, and memory must be freed cleanly on every path.

The facade funnels every entry point through RunCall with a CallRule. The rule gives the phases a call may arrive in and the phase it leaves on success, and any exception moves the build to Phase::Failed. IsoBuildLayout currently only calls FinishTree on the builder and moves to LaidOut. No layout object exists, so nothing can answer how many sectors the image takes or produce its bytes. To add those two calls I need somewhere to keep an IsoLayout, and the phase machine must know where they may come.

I'll keep the layout in the Facade next to the builder. IsoBuildLayout will construct it from the finished builder and call Build. FreeBuild must delete it, and before the builder, since the layout is built from the builder and probably refers into it. There is a null check after new, which throws CComboError with eQvtError_OutOfMemory. Under a throwing new it never fires, but it matches how this code guards allocations and costs nothing. If Build throws, the layout pointer is already stored, RunCall marks the build Failed, and the next reset or free cleans it up through FreeBuild. I still need to confirm that reset goes through FreeBuild.

Asking for the sector count shouldn't change the phase. Rather than add a rule per phase, I'll make CallRule::after an optional; when it is empty, RunCall leaves the phase as it was. The alternative is a special "stay" sentinel value in the enum, but that would blur what a Phase actually is. The count is legal in LaidOut and also after writing, because the layout still knows its size. Writing is a different matter. The write frees the tree as it goes, so a second write or a rebuild from the same layout can't work. I'm adding a Written phase so that IsoWriteImage is allowed only in LaidOut and leaves Written, which makes a repeat write an ordering error rather than a crash. IsoWriteImage asserts a non-null stream, because that is a programming error and not a runtime failure. An IsoCurrentLayout accessor, like IsoCurrentBuilder, lets tests inspect the layout.

Other pieces go along with this. Writing needs big-endian field helpers for the parts of the format stored that way. It needs messages for read failures, for a file modified during writing, and for an image larger than 2^32 − 1 sectors. The in-memory file source gains Remove so tests can delete a file between layout and write.

Tests should check the new phase order. The sector count should fail before the layout is built, work in LaidOut and Written, and leave the phase unchanged. A second IsoWriteImage should be rejected. A failure inside Build or Write should put the build in Failed without leaking. The allocation-failure sweep should now reach both the layout and the write, with the write going to a memory sink. Removing or changing a source file after layout should produce the read-failed or modified error during the write.